The PNG reader has its own private routine for loading a whole file, built on fopen, fseek and ftell with a size cap. Other tools in the project each carry similar copies. I want this reader to load files the same way the rest of the project does, with the same size cap, the same wording when a file is missing or too large, and no leftover buffer contents after a failure. One shared reader is then the only place to maintain and fix.

Right now `ReadPngWithAlpha` calls a local `ReadFile`. That function opens the file, seeks to the end, takes the size from `ftell`, refuses anything over `kMaxFileBytes`, resizes the buffer and reads it in a single `fread`. It fails with "cannot open", "is larger than N bytes" or "cannot read". Its size check depends on `ftell` reporting a meaningful length. On a too-large file it returns with the vector untouched, so any earlier contents stay.

The formats layer already has `platform::ReadFileBytes(const char*, vector&, size_t)`, which reads in chunks up to a limit and returns an ok, missing or too-large status. The map and sprite tools wrap that status into the same message strings. I'm moving that wrapper into formats/file_bytes as a `std::string`-path overload that takes an error pointer and a `uint64_t` limit with a 512 MiB default, and the tools pick it up with a using-declaration. Here I call it with `kMaxFileBytes`, so the PNG cap stays the same. I'm not adding a PNG-specific variant, because that would just be a fourth copy. The local `ReadFile` goes away, and the file gains an include of formats/file_bytes.h.

There is one difference. The shared reader has no separate "cannot read" outcome, so a read error partway through probably now reports through one of its two failure messages. Its header comment says it fails only when the file "holds more than maxBytes", so a file of exactly the limit should still load, just as `size <= kMaxFileBytes` allowed before. A test should cover a missing path giving "cannot open <path>", a file one byte over the cap giving the "is larger than" message with an emptied buffer, and a file exactly at the cap decoding normally.